When the keyring cannot give back a saved FTP password, the upload login quietly goes ahead with no password and fails, and the author never learns why. The keyring's reason should be shown as a warning so the failed login can be explained.

Today findLogin loads the FTP settings file, and if it matches the URL it calls FtpSettingsStore().load and copies strFTPPassword into login.password. When the keyring does not answer, load quietly keeps whatever the field already held, which is usually empty. The login then fails with nothing pointing back to the keyring. The keyring's read already seems able to report a reason, but load drops it. So I give load an optional out-string, defaulted to nullptr so other callers stay as they are, and pass the reason through from m_keyring.read.

In findLogin I collect that reason. When it is not empty, I warn with the host and the reason through fail. Load still returns true, and the login still goes on, because the file itself was read, and a password typed in elsewhere could still work. When the password is stored in clear in the file, load returns before it reaches the keyring, so no reason is set and no warning appears. That is right, because nothing went wrong in that case.

I want the same on the save side. The upload dialog's close path should add the reason to its "password not saved" status message. The store test should check that the reason is empty exactly when a keyring is expected, for both save and load. I still need to check that calling fail only prints a warning here and does not stop the program.